Two tests in the merge-import test suite each carry the same block. It prepares a merge, opens it, binds the entries file and the supplier file from a folder, and examines which parties the entries merge would add or name. The folder is `pasta`, the files are Entradas.Tps and ForCli.Tps, and the examination runs on a worker thread. Keeping two identical copies means any change to how that preview is built has to be made twice, and the copies can drift apart. The preview should be written once in the fixture and shared, with both tests checking exactly what they check today.

Right now, both EntriesTakeTheReceivingCodeAndDocumentOfTheirSuppl… and the parameterized OrdemDaUnificacao test hold the same lambda inside NaThread. It does the same work in each. It builds a PreparoUnificacao and expects Abre() to return an empty string. It expects Liga to succeed for A::Entradas with Entradas.Tps and for A::ForCli with ForCli.Tps, both joined onto `pasta`. Then it returns ExaminaPartes over GrupoUnificacao::Entradas for the fixture's `periodo`. The only input that differs between the two is the folder. That makes it a natural protected fixture member taking `pasta`, next to the existing helpers like NoArquivo and Cadastro.

I am keeping the EXPECT_ macros inside the helper, not turning them into ASSERTs or returning a status. The tests already rely on those non-fatal checks: a failed Abre or Liga is reported and the examination still returns its PartesDosItens, which the caller then inspects. ASSERT_ could not work in any case. It can only be used in functions returning void, and this lambda returns PartesDosItens. So I move the checks unchanged. The helper also keeps its NaThread wrapper, so the data opening still happens on the worker thread as before. Because `periodo` is a fixture member, the helper reads it directly and the callers need not pass it.

One point to watch is that the lambda captures by reference. The helper's parameter `pasta` lives until NaThread returns, and that is the same lifetime the test-local capture had, so nothing changes there. I will give the helper a short comment saying what it returns: what the entries merge from that folder, with its supplier file, would add and name. I will also probably look for other tests in this suite that build the same preview slightly differently, since they could use the helper too. I won't force any that bind other files.

The behaviour of both tests must stay exactly the same. The first still checks that `incluidas` is 0 and that `nomesSemCadastro` names the unknown CNPJ note. The parameterized one still checks an empty `erro` and the three new party descriptions, whichever order the suppliers and entries are merged in. No new test is needed. The existing assertions pin the refactor, and both tests should pass unchanged after it.